Each tool's entry point is a function named `Run`, passed to `tovalesk::RunProgram`, and the header documents the parameter as `run`. The generic name says little about what the function is. Give the per-tool entry points, and the parameter that receives them, a name that reads as "this tool's main", consistently across the render, decode and trace tools.

Today every tool, including render, decode and trace, defines an anonymous-namespace `int Run(int argc, char** argv)` and hands it to `tovalesk::RunProgram` from `main`. The declaration of `RunProgram` names its function-pointer parameter `run`. Next to `RunProgram`, a bare `Run` is easy to confuse with it, and it does not say that it is the tool's real main. I am renaming each one to `ToolMain` and the header parameter to `toolMain`. This is a pure rename: the signatures, the anonymous-namespace linkage and the program names passed to `RunProgram` stay the same, so behaviour does not change.

Within each tool, the definition and the `main` call have to change together, or that tool stops compiling. The parameter in the header, and probably the parameter in the `RunProgram` definition, should change too, although a parameter name has no effect on whether a caller compiles. The header comment still says "Runs `run(argc, argv)`", so I should update it to match. I also need to grep for any other tool that defines `Run` the same way. A test adds little here. A clean build of all the tools is the check that matters.